Reading an Access meet file only works by running mdb-export on a real file. That means the parsing of its EVENT, CLUBCHAMP and CLUBDESC tables cannot be tested or reused without mdbtools installed. The programme should be buildable straight from the CSV those tables export to, with the same checks and error messages as today.

Today readAccessMeet calls exportTable for each table. exportTable runs mdb-export, parses the CSV and checks that the required columns are present, then meetFromAccessTables builds the FileMeet. Process handling and CSV parsing are fused in that one function, so the parsing rules can only be exercised through a real .mdb. I'll split exportTable so it only returns mdb-export's output as a QByteArray, and move the parsing into an accessTableFromCsv helper. The table names and their required columns go into one meetTables() list so the reader and the parser agree on them. A new public meetFromAccessCsv then takes the three CSVs in EVENT, CLUBCHAMP, CLUBDESC order, plus the path used in messages.

The header needs <QByteArray> and <array>, and its comment should state the contract. Column names count in upper case. Quoted fields come back as text, bare numbers as numbers, and empty fields as Null. A table is refused if a quote is left open, there is no header, a required column is missing, or a row's length differs from the header. Tests should pin each of those refusals, check that the table name appears in the failure, and confirm that a well-formed set of three CSVs yields the same meet as before.